When a QIF save is cut short, for example because the disk fills up or a file size limit is reached, the quiet conversion fails but often cannot say why: the message ends in "unknown error" instead of the system's reason. The failure should name the real cause (such as "File too large") next to the file name, and still leave no output file behind.

In SaveQIFFile the put lambda calls file.write once and counts the save as failed if fewer bytes than asked were taken. When the system accepts only part of a write, that short count is not an error to it, so no reason is recorded. SaveFailureReason then falls back to "unknown error". With the QSaveFile opened buffered, the real writes probably also happen later than the call that reports the shortfall, which blurs where the error surfaces.

I will open the file Unbuffered, so each write reaches the system at once. A small helper in the anonymous namespace will keep calling write on the remainder until every byte is taken, and return false on a result of zero or less. The retry is the point: the second attempt is the one the system refuses outright with its errno, which puts a real reason in the file's error text. The UTF-8 mark and every text chunk go through put, so they all get this behaviour. A test should run the program under "ulimit -f 16" with XFSZ ignored, so the write fails instead of the process being killed. It should feed in a statement large enough to pass the limit. Then it should expect exit code 1, "out.qif: File too large" on stderr, and no out.qif.